The FTP client always pipelines STAT listings ahead of time, and nothing can turn that off. Some servers or callers need plain one-at-a-time listing. Listing ahead should be switchable off, on by default, and the client should report whether it actually listed ahead.

Today startPipeline unconditionally sends TYPE A and TYPE I together to learn two distinct replies to use as sentinels. When those replies differ, it builds an FtpStatPipeline, and nothing lets a caller opt out. I'll add an m_listAhead member, defaulting to true so current behaviour stays unchanged, with a setter, setListAhead. startPipeline returns at once when listing ahead is off, so no TYPE commands go out and m_pipeline stays null. Later code probably already handles a null pipeline, since startPipeline can already leave it unset when the send fails or the replies match, but I should confirm that.

Separately, m_listedAhead records whether a pipeline was really created. It is set only after construction, not merely when listing ahead is allowed, so listedAhead, which overrides a base method, reflects what happened. A test should check that with listing ahead off, no TYPE pair is sent and listedAhead stays false. It should also check that with it on and the replies differing, listedAhead becomes true, and with identical replies it stays false.